The custom-painted button-like controls (plain buttons, superbuttons, image buttons and choice boxes) give no sign when they have keyboard focus. Someone tabbing through a window cannot tell which control Space or Enter will act on. Choice boxes also announce their "[x] " / "[ ] " prefix to screen readers. Focused controls should be visibly marked, and screen readers should hear a choice box's plain caption.

Each of these views paints itself in its paint handler. ButtonExView draws its face and centred caption. SuperbuttonExView adds a picture and a left-aligned caption. ImagebuttonExView draws knobs with its ink colour. ChoiceboxExView draws its box and caption beside it. None of them draws anything for focus. That used to matter little, but tab order is now driven by the description's "tab" attribute, so keyboard users will land on these controls. I'll add a final step to each paint handler: when ShowsFocusMark() is true, call PaintFocusMark with the control's accent, which is Accent(this) or the local accent already in use. Doing it last puts the mark above the face and text. ShowsFocusMark and PaintFocusMark probably need to live in the shared ControlView base and still need a look. I would rather keep one shared drawing of the mark than have each view pick its own way of showing focus.

The choice box's mark goes on rect().adjusted(-2, -2, 2, 2), a rectangle two pixels larger than the widget on every side. That probably clips at the edge, so I should check it looks right. Accessibility now comes from AccessibleText() unless the description gives "accessible". DisplayedText for the choice box carries the checkbox prefix, so I'll override AccessibleText to return caption_ alone. Tests should check that the mark appears only when the control is focused, and that the choice box's accessible name has no prefix.